Several source files, including the ECS transport tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit within the column limit, others run past it, and include order and access-specifier indentation differ from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits. Behaviour and test results must not change.

The ECS test file has a few statements whose layout does not match the formatter. The relative-scale computation in the propane derivative test is one line that runs past the column limit. Three other statements are broken across two lines although they fit on one: the ConformalState call in the worked-states test, the Prandtl-number EXPECT_NEAR, and the CaloricState initialisation in the range test. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that rewrite would otherwise land in someone's unrelated edit.

I want to fix this by applying the formatter's output as it stands. I do not want to hand-edit the lines to someone's taste, and I do not want to change the column limit or other formatter settings to fit the current code. The configuration is the reference. Widening or narrowing it would move many more lines in other files and defeat the purpose. So the long scale expression gets wrapped after the equals sign, and the three short statements get joined onto single lines. Tokens, operands and tolerances stay exactly the same, including the 1e-7 relative tolerance and the 1e-12 Prandtl check.

The same pass touches other files and should go in together, so the formatter is clean across the tree. That includes the ECS implementation's ConformalState and ReferenceState calls, the transport-declaration macro (line continuations realigned, TCPT moved onto its own line while PrPT and STT share the last line), the CLI source (access specifier indentation, long subcommand descriptions wrapped), and the number-text test (the KX_PARSER.h include moved after the standard headers, the table of trim cases column-aligned). In the macro and the include move I need to be sure only whitespace and ordering change, because they could in principle affect compilation. The macro still expands to the same declarations. The moved include is probably fine, but the test should still compile without relying on it coming first.

Nothing here needs a new test. The check is that the existing suite builds and passes unchanged. I also want a second run of the formatter over these files to produce no further changes.